In the main window, the search command and the bulk-removal command ("Sammelaustragung") are still greyed out in the menus. The window wires up only exit, help, view toggles, the table commands, data folder, entering and removing a weapon, and the two letter sheets. Users cannot filter the weapons list by field values or remove several entries in one go. Both commands should be enabled and work: search should filter and show the list, and bulk removal should refresh the list afterwards. The menu-state test should expect both as enabled.

The main-window test walks every QAction that carries command data and checks that it is enabled exactly when its id is in the `working` list. That list currently holds sixteen ids, from ID_APP_EXIT to ID_MITTEILUNG_VERKAUF. CKorvalistoView::connectCommands registers a handler for each of them, and every other command stays disabled, probably because no handler is set. Search and bulk removal now get handlers, so their actions become enabled. The test would fail unless ID_SUCHEN and ID_SAMMELAUSTRAGUNG join the expected list.

On the view side, I register two lambdas next to the existing ones. OnSuchen runs CSuche. When the user accepts, it copies the three field/text pairs and the four flags into m_filter, presses the search button and releases "alle anzeigen" on the frame, then reloads and shows the list. When the user cancels, it only clears the filter's fields and texts, so the rows stay as they are until the next reload. OnSammelaustragung runs CSammelaustragung and reloads when the dialog ends with OK, and also when it has written some entries before being cancelled. That second case matters because a partial bulk removal must not leave stale rows. Reusing the frame's existing setCommandHandler mechanism keeps enablement tied to having a handler, so I don't add separate enable logic.

The removal dialog needs its input sheet, CSammelaustragung_Eingabe. I'll write it as a new QDialog with the 13 removal fields and a check that the address fields are either all filled or all empty. Enter must not close it. For the test, I list each id on its own line so later additions are easy to see. The test should pin down that exactly these eighteen ids are enabled and every other command action stays disabled.